Code that needs a polygon's corner point numbers or positions has to either walk a running offset through the flat corner list or look each point up by address in a hash table. On large meshes these lookups are slow. Give direct per-polygon access to corner numbers so shading, baking and ray-casting can skip the address lookups.

ObjectGeometry stores every polygon's corner point numbers back to back in corner_points, but nothing records where each polygon's run begins. make_topology keeps its own running `first` offset to find them. fill_shading_spot and fill_bake_spot instead call position(p), which presumably maps a Point pointer to its number through point_numbers. corner_normal does the same with point_numbers.find and has to cope with a miss. Each of the last three is an address-hash probe per corner, and on big meshes the probes land in scattered memory.

I'll add corner_start, holding one offset per polygon plus a final entry for the total. build_object_geometry already walks the corners in polygon order, so it can push the offsets there, reserving polygons.size() + 1 first. I'll also add a corners(n) accessor. Callers can then index world[] by number directly, and corner_normal can take a point number, which removes its not-found branch. The trailing entry keeps corner_start[n + 1] valid for the last polygon. A test should check that corner_start.back() equals corner_points.size(), and that corners(n)[k] matches the number of polygons[n]->vertices[k].